The C++ sources are not laid out the same way across the project. Some calls wrap at short widths, others run long. Short bodies sometimes sit on one line, and switch cases are indented differently from file to file. This makes reviews noisy, because layout churn hides real edits. The code should follow one consistent automatic layout, with the wider line width, and nothing about its behaviour should change.

In this file, `ProfileStore::save()` spreads a single statement, which writes `encodeProfiles(profiles_)` through `file_.write`, over three lines. `setEnabled` and `rename` each break their `std::find_if` lookup by id after the second argument and line the lambda up under the opening parenthesis. Under the wider limit that the rest of the project is moving to, these pieces fit differently. The single-statement body of `save` can sit on one line. The `find_if` call fits on one continuation line once it is broken after the `=`. I'll run the project formatter and not hand-edit, so this file comes out matching the test files, the header comment alignment, the switch-case indentation in the listening header and the brace-initialiser packing in the profile code, which are all being reformatted together.

None of this may change what the code does. The lookup still compares `p.id == profile.id` and still returns early when nothing matches. The copy-then-modify of `profiles_` stays untouched. No separate test is needed for a layout-only change. The existing ProfileStore and TrainedProfile tests should still build and pass, and a formatter check in dry-run mode would probably keep the layout from drifting again.